When saving a picture fails partway, whether from an encoder error, running out of memory or a full disk, an existing output file is emptied or left truncated. The old picture is lost, and nothing usable replaces it. A failed save should leave an existing file exactly as it was. Replacing a file should keep its permission bits, and a symlink should keep pointing at the file it replaces. Writing to a FIFO should still work.

Today SaveFile opens an OutputFile with Create, which creates or empties the file. It then calls encode(), writes the stream with WriteAll and calls Close. If the encoder throws, for example EJPEG error 41 for a picture wider than 65500, the file has already been emptied, so an old Picture0.jpg ends up as zero bytes. A write that fails partway leaves part of a file behind. I want SaveFile to check first that the path can be created, so EFCreateError still comes before any encoding. Then it encodes into memory and swaps the content in whole through something like a FileReplacement with Open and Replace. The temporary files it uses have to be cleaned up, and for a FIFO it should just write plainly.

The picture-saving test changes with it. Run twice, the first attempt hits the existing Picture0.jpg and must leave "old contents" intact. The second creates Picture1.jpg, which probably stays empty because the creation check still creates a new name. NextFileNumber advances to 2 and the sink gets no events. The file tests should pin down a size-limited disk, symlink and permission preservation, FIFOs, and no leftover temporary names. The banded-rows test should now expect the encoder to refuse the over-wide picture, instead of the band refusing it.